Two warnings in the settings-file checks say nearly the same thing in two separately written messages. One is for a value cut short by an unquoted semicolon, the other for a value split apart by an unquoted comma. Each repeats the file, section and key wording and the advice to wrap the whole value in double quotes and escape backslashes and quotes. Because the shared part is kept twice, the two messages can drift apart in wording. They should share that common text so it stays identical, while each still explains its own character and effect.

Right now `splitValueProblem` and `cutValueProblem` each take the file and the key, split the key into section and name with `section(u'/')`, and fill in a long Chinese message of their own. Both messages open with "设置文件 %1 中 [%2] 的 %3 的值里" and close with the same advice: quote the whole value as %3 = "…" and write \ and " as \\ and \". Only the middle differs. One describes the unquoted comma that the format splits into parts, the other the unquoted semicolon after which the rest is treated as a comment, so the password comes out shorter. The cut message also wraps its closing advice at a different spot in the source literal, a sign that the two copies are already drifting.

I'll move the common frame into one helper, `unquotedValueProblem(file, key, what)`. It does the key splitting and fills in the template, with the character-specific clause as a fourth argument. I'm keeping both existing functions as thin wrappers so their callers don't change. Inlining the helper call at each call site would spread the descriptive clauses around, and one shared format string with a character and a fixed effect phrase wouldn't fit, because the two effect explanations differ in grammar and length. The clause passed in must not end with "。", because the template supplies it before the advice. The same applies to the fourth placeholder `%4`: the `.arg` overload with several strings replaces all placeholders in a single pass, so a clause containing text like "%1" won't be substituted twice, and the given clauses contain none anyway.

The resulting strings should be the same as today's except for where the source literals wrap. A test should compare each wrapper's full output for a sample file and a key such as "section/name" against the expected sentence. It should also check a key whose name itself contains a slash, since the name is `section(u'/', 1)`, which keeps everything after the first slash.